ReadJPEGStream takes a long row of positional booleans: native, maxRows, readICC, dropICCMarkers, invertCMYK, readMetadata, rawYCbCr and preview. Every call site, including the TIFF/embedded-JPEG decode in this file, is unreadable and easy to get wrong by swapping flags. I want the read's flags passed by name instead, with defaults matching a plain file open.

Here DecodeStream calls ReadJPEGStream with false, maxRows, false, false, false, false, rawComponents, false. Reading that, I can't tell which false is readICC and which is readMetadata. The same run of bare bools repeats in the reader's own recursive EXIF-thumbnail call, the file-format hook, the memory decoder, a test and a benchmark. The cause is the signature itself. Named parameters can't be had in C++, so I'll group the flags into one options struct and pass it by const reference. The defaults will be those of opening a JPEG file: ICC read, ICC markers dropped, metadata read, every row (MaxRows -1). The struct will derive from TReadOptions so Preview comes from the shared base and isn't declared again.

For this embedded decode I set MaxRows from maxRows, RawYCbCr from rawComponents, and turn ReadICC, DropICCMarkers and ReadMetadata off. Native and InvertCMYK stay at false, so the behaviour matches the old positional call. Preview has to come out false here, as the old call passed. I'll check that the base default really gives that. The thumbnail recursion copies the caller's options and forces ReadMetadata and Preview on. The existing row-limit test, moved over to MaxRows = 10, should still get back 10 rows.